The command-line convert command can write a worksheet only as .wks, .csv, .prn or .txt, so anyone who needs the data in a modern spreadsheet has to retype the formulas or settle for plain text. Converting to .xlsx should give a workbook with live formulas. Formulas that have no equivalent should still carry their values, and the user should be told on stderr how many cells were written as values.

Today the output check in the Cli class accepts only .WKS (or no extension), .CSV, .PRN and .TXT. Anything else fails with "unknown output type". I'll accept .XLSX as well, list it in that error message, and route it to an xlsx exporter that returns an ok flag, an error string and a list of notes. Each note is printed as a "Note: " line on stderr, and a failed export reports its error and returns false, the same way the .TXT branch already does. The usage text also needs to describe .xlsx, including the rule that a formula with no equivalent is written as a value with the formula kept in a comment.

The test should pin down the user-visible contract. I'll build a sheet with two @VTABLE cells, an @SUM and an @NA. Converting it should succeed and print "Note: 2 cells written as values: @VTABLE: " and "Note: 1 cell written as values: @NA: ". That checks the grouping by function and the singular "cell". A --range of A1..A1 holds only a constant, so stderr should be empty there. Finally, a target inside a missing folder should exit with status 1, mention "no such directory" and leave no file behind. That means the exporter has to check the folder before it writes anything.